The file session reaches its window through a loose set of callback members: commands changed, opened, per-file reset, clear views, autosave restart and stop, time of day, and the first tree entry. Each one has to be wired separately, none can be cleanly detached, and a forgotten one simply goes silent. The session should have one window-side listener that is attached for a clear span and heard only during it. Separately, the open file keeps whatever name the caller gave. A relative or ".."-laden name reaches the caption, recent files and marker files, so one file can carry several names. The session should always name the file by its absolute path.

Today the session exposes std::function members: OnCommandsChanged, OnOpened, OnPerFileReset, OnClearViews, OnAutosaveRestart, OnAutosaveStop, TimeOfDay and FirstTreeEntryID. The constructor fills in TimeOfDay with a local strftime helper, and every other member is left for the owner to assign one by one. The tests show the cost. Some tests set lambdas on the session itself, such as OnCommandsChanged and OnOpened, FirstTreeEntryID returning "I2", and the autosave trio in the marker tests. Nothing ties those lambdas to the lifetime of whoever captured them, so a window or test that goes away first leaves the session holding dangling captures.

I want to replace the members with a single observer interface that the window implements. Its methods would have do-nothing defaults, so a test overrides only what it checks. The session always holds a pointer to some observer: a file-local default that listens to nothing, or the registered one. Call sites then never need to check for null. I could keep the std::function members and add null checks everywhere, which is the path the code suggests, but that keeps the wiring scattered and still gives no owner for the lifetime. Observing therefore returns a move-only registration. Its destructor, move assignment and default-constructed empty state all put the session back on the default listener. Registering twice asserts, and the session's destructor asserts that no registration outlives it. The statistics thread's MainWindowVisible query goes through the observer as well. TimeOfDay moves into the interface, and its default there needs to keep giving the local "hh:nn:ss" so autosave messages stay unchanged outside tests; I still need to check that.

For the file name, I plan to make it absolute once, at the start of the open, using std::filesystem::absolute followed by lexically_normal. That removes "." and "..". I prefer this to canonical, which would follow symlinks and can fail where absolute does not. If absolute reports an error, I keep the given name rather than fail the open. Symlinked aliases will still give distinct names, which is acceptable. The caption, LastFile, marker files and tag lists all read FileName, so they follow automatically, and the header comment on FileName should say so.

Other callers have to move with this: the main window, kinvex-cli, and the marker session tests, which become an observer class recording "restart" and "stop N" with a fixed clock. The header's opening comment should describe observing instead of callbacks.

The test fixture here should register a counting observer for its whole life. The existing open and last-tree tests then read the observer's counters and set its tree root. One new test opens the family file through a relative name and through a parent/../dirname/file detour. For each, it expects FileName, the "Kinvex - " caption and the LastFile setting to equal kFamily, which must itself already be absolute and normal for that to hold. Another test drops the fixture's registration and registers a second observer only for the open. It checks that the second observer heard changes, that the close adds nothing to its count, and that the fixture's observer heard nothing at all.